In the test helpers that look up form controls by textual reference, the parameter is named `spec`. That name is vague and suggests a specification rather than a control reference such as "Opt10Y" or "IsConsumeFullFloor(1)". Rename it so these helpers read clearly. Lookup behaviour, including the fatal error for unknown controls, must stay exactly the same.

`controlNamed` takes a string that is either a bare control name or a name followed by an index in parentheses. When the string ends with ')', it splits at the first '(' into a name and an integer index. It then asks the form for `control(name, index)` and calls `qFatal` with the string if nothing comes back. `option` wraps it and casts the result to `OptionButton*`. The parameter `spec` reads like a specification, while the comment above the helper only gives examples of control references such as "Opt10Y". I'll rename it to `reference` in both functions.

This is a pure rename. The parsing arithmetic, the default index of -1, the cast and the fatal message format all stay identical, so I change every use inside both bodies and nothing else. Callers pass the argument positionally, so they need no edits. No new test is needed; the existing tests that go through `controlNamed` and `option` should still pass unchanged, and that is the check.